Every record read, header refresh and record write in the database layer first seeks and then transfers, which costs two system calls and leaves the shared file position in the middle. A positioned read/write in the file API is wanted: one call, same error statuses, counts beyond 16-bit pieces.

Today dbf_reread_count, dbf_load_record and dbf_read_ahead each call xdb_fseek and then xdb_fread, xdb_fread_big or xdb_fread_some. The create-side write_at helper does xdb_fseek followed by xdb_fwrite_big, and dbf_pack seeks once and then relies on the file position advancing across its buffered writes. I want to add positioned forms to this header that keep the existing contract: xdb_fread_at and xdb_fwrite_at succeed only when all count bytes move, and otherwise report XD_READERR or XD_WRITEERR. I also want xdb_fread_some_at, which, like xdb_fread_some, treats a short read at the end as success and returns the byte count through got. These sit on new osl_read_at/osl_write_at and plat_read_at/plat_write_at, which use pread/pwrite loops and retry on EINTR.

The counts are uint32_t and skip the 16-bit chunking. osl_write_at refuses an offset plus count that goes past 32 bits. The commit flag is accepted but ignored, as with xdb_fwrite. Because nothing moves the file position any more, dbf_pack has to track position itself and advance it after each full write. Tests should check a short read at end of file: xdb_fread_at should report an error, while the read-ahead path should keep the whole records it got. Tests should also check that pack output is identical to before and that the file position stays unchanged after a positioned call.